A first-time user opening the door intercom page sees empty device, door-station and assignment lists with no hint of how they get filled. The only way to add a camera is a hidden context menu. Nothing warns that the selected camera has no way to open the door. The page should explain empty lists, offer a visible way to add a camera, and warn about a missing door opener while that applies.

Today the TDoorIntercomPage header declares the grids, the opener checkboxes and the code edit, plus buddy labels for each list. Adding a camera goes only through the device list's context menu, through its TCameraListMenu. I plan to give the page four hint labels built with the shared hintLabel helper: under the device list, under the stations grid, under the assignment grid, and in the opener grid. I also add an "Add camera…" push button that calls the same kameraHinzufuegenClick the menu uses, so there is one path to TneueKamera and not a second copy of it. A public updateHints slot decides which hints show. It runs when the code text changes and when tuerBTBox, codeFuerTuer, ohneBTBox or analogBTBox toggle. It probably also needs to run after list rebuilds and selection changes.

The opener hint is the subtle case. It shows only for a selected camera that has no code and no opener box checked. The test should check three things. The three list hints show while the lists are empty and hide once they have entries. The button opens TneueKamera. The opener hint appears, then goes away when a code is typed or codeFuerTuer is checked, and comes back when the code is cleared.